Exported syllabus, course and test files leave out rows they depend on. A chord goes out with only its contexts, without its voicings, symbols or the school's names for it. Drill options lose their chord symbols and time-signature groupings. A course drops its library question entries, and a syllabus drops its country rows. Harmony settings are also wrongly treated as naming catalogue chords, so an unrelated school chord gets pulled into the file. Exports should carry everything these items need, so that an import elsewhere rebuilds the same item. Chords that a drill option's symbols name must come along too.

The export tests expect a syllabus file to hold, under the root, C_CHORD 1000011 because a harmony setting names it. The seventh chord's element is expected to hold only its two C_CHORD_CONTEXT_L children. The course element is expected to have five entries, three drill entries and two timeslots. The test export of TestB is expected to pull in only Year8's term. These expectations match what the exporter does now, and the exporter is incomplete.

The harmony case is a mistake in kind. An L_HARMONY_CHORD row's CHORD_NUM names a chord of the harmony data, such as 35 for viiø6/5. It does not name a row of the chord catalogue. Resolving it against C_CHORD drags in a school chord that has nothing to do with the setting. The fix is to stop following that column into the catalogue. It is not to add more catalogue lookups. On import the column should be checked against the harmony data instead, and the import tests are changing to match. So 1000011 leaves the expected list, and the comment above it says harmony settings are excluded and why.

The other gaps are child tables and references that the exporter never follows. A chord needs its C_CHORD_VOICING, C_CHORD_SYMBOL and C_CHORD_USER rows to mean the same thing elsewhere. Drill options need their G_DRILL_CHORD_SYMBOL and G_DRILL_TIME_SIG_GROUPING rows. A drill chord symbol is a SYMBOL_NUM. When that number belongs to the school, the owning chord has to travel as well. Exporting the symbol row alone would leave a dangling reference, so the whole chord comes along with its own dependencies. I expect OutputQuery to need a variant that returns every written row, not just the last one, so the exporter can walk the children of each. Course entries of the library type bring G_COURSE_ENTRY_QUESTION rows. Like L_CONTENT_QUESTION, these should only travel when the question is a supplied one; a school library question should still raise the existing unsupported-content error.

The tests should pin down several things. In the syllabus export, the symbol chord 1000015 appears exactly where 1000011 used to, in first-met order. It gets there only through Year7's options and symbol 1000062. Options 1000200 also hold the supplied symbol 11, which is disabled. It must pull in nothing, but its own G_DRILL_CHORD_SYMBOL row still appears, so the options element shows two symbol rows and one grouping. The seventh chord's element lists its two contexts, two voicings, symbols 1000060 and 1000061, and its C_CHORD_USER row, in that order. The syllabus body gains G_SYLLABUS_COUNTRY right after G_DRILL_SOLFEGE in the table order.

For the TestB export, the entry's options 1000201 offer symbol 1000061 of the seventh chord 1000010. That chord should come in, and after it what it names. That is probably scale 1000001 through its chord-scale relation, and then chord 1000013, which relates to that scale. The expected list grows accordingly, with a comment saying why. In the full course export, the course element should now show six entries, three drill rows, two question rows and two timeslots. The extra entry and its questions are probably the library entry that the fixture sets up with supplied questions 7 and 8.

The combined syllabus-and-course case also swaps 1000011 for 1000015 in its expected catalogue rows. The once-only writing must still keep each chord a single time, even when it is reached both through a level and through a symbol. The fixture rows and the import-side cases are changing alongside this, and the import path should be checked for the new tables too.